Schemas that bundle subschemas often carry a "$schema" declaration inside nested parts, not only at the root. Downstream consumers expect a single dialect declared at the top and get confused by these inner declarations. We want a schema rewrite that keeps the top-level "$schema" and drops string-valued ones further down. It must leave property names, instance data such as enum values, and non-string values untouched.

I am adding a walker alongside the existing ones, such as the read-only removal. It takes a schema and a `RewriteMemo` and reports whether it changed anything. The rule is simple: the root "$schema" stays, and any string "$schema" keyword in a subschema position below it goes. The string's content does not matter, so a leading space or an embedded blank still counts, because deciding whether it is a "real" URI is out of scope. A "$schema" whose value is not a string is left alone, since it is not a dialect declaration I understand. The walker has to tell keyword positions from other places. A key named "$schema" under "properties" is a property name, and objects inside "enum" are data, so neither may be touched. Containers like "components/schemas", array-form "items" and unknown "x-" members are probably treated as holding subschemas, so a declaration inside them goes.

The test should pin down several things. The exact output should be compared as JSON. The input copy taken beforehand must still hold its nested "$schema", so the rewrite does not mutate shared storage. When nothing needs removing, the call returns false and the value is still the very same node, with no gratuitous copy. Reusing one memo across both calls should also work.